The help text for merge's --prefer option only says "journal or other". It does not say which record actually wins when several files disagree on a date. Users need the help to state plainly what each choice keeps, so they can predict the merge result.

Right now the --prefer option on the merge subcommand has the help string "whose record stays when a date differs: journal or other". It is checked against the set {"journal", "other"}. That string says nothing about merges with more than one other file. There the outcome depends on order. With "journal", the first record seen for a date wins: the journal's own, or if the journal has none, the first file's. With "other", each file overrides in turn, so the last file's record ends up kept. I should confirm this against the merge implementation before writing it down, because the help will now promise it.

I only need to reword the help text. The option name, its values and the IsMember check stay as they are, since nothing about behaviour changes. The longer string will be split across lines in the add_option call to keep within the formatter's width. A test could check that the merge help output includes the new wording. The more valuable test would use three files that share a date and confirm that each setting keeps exactly the record the help describes.